The find controller keeps its own private way of flattening line ends in a match before showing it in the one-line status. That rule should live in one shared place, so the find status and any other single-line display of a match behave the same.

Today FindStep passes step.status through a local oneLine helper in an anonymous namespace. It turns each "\r\n" into a single space, then any lone '\r' or '\n' into a space, and trims the result. The comment explains why: a match may end in a line end, and the status line shows only one line. Keeping this as a file-local copy means the rule can drift from other code that shows a match on one line. So I plan to drop the helper and the anonymous namespace and call the shared MatchOnOneLine instead.

I add .trimmed() at the call site because I assume MatchOnOneLine does not trim. I still need to check that it folds "\r\n" into one space, not two, and that this file includes its header. A test should cover a match ending in "\r\n", a match ending in a lone '\n', and one with an inner line break. The status should show a single space for each break and no trailing space.